Two date buttons on the batch window do nothing. The birth-date button in the sample frame never opens the calendar, so TextDataUrodzenia can only be typed by hand. The search frame's sampling-date button is dead too, so nobody can search by an approximate sampling date. Both buttons should open the calendar picker and fill their field. Choosing a search date should clear the ear-tag search field, because a date search replaces the ear-tag criterion.

In polaczRamkePartii the frame wires its date buttons through the data helper. It passes a button, its text field and a flag. Dispatch, slaughter and lab-send dates are wired this way, but ComDataUrodzenia is not. The other two calls with the flag set to false take any year, and a birth date should take any year too. So I add a data call for ComDataUrodzenia and TextDataUrodzenia with false. That way it is never refused the way a sampling date from another year is.

The search button ComDataPobrFrS does not fit the helper. It writes to a label, LabelDataPobrFrS, not a text field. It also needs a fallback and a side effect. So it gets its own handler, ComDataPobrFrS_Click, declared in the header next to polaczRamkePartii. The handler does four things. It clears TextNrKolczykaS. It centres the shared FormKalendarz1 instance over the window. It starts the picker from the label's current text, or from LabData's text when the label is empty. It writes the picked date back using tekstDaty(WybierzDate1(...)). I need to include FormKalendarz1.h and Pickers.h for this. What the label gets when the user cancels depends on WybierzDate1 and tekstDaty, and I still need to check that. A test should drive the picker through the opener hook. It should pick a 2019 date for the birth field and expect "06.05.2019". Then it should set an ear tag, click the search-date button, expect "01.02.2022" in the label, and expect TextNrKolczykaS to be empty.